The game tests drive keyboard and mouse input by writing raw window messages by hand in several places. The player bot and the UI click helper each pack their own message parameters, and they even disagree on which window handle they pass. Input should reach the program the way its window would deliver it, from one shared place, so every test presses keys and buttons identically and stays correct as the program's input handling evolves.

Today `PlayerBot` calls `Vantor::Application::WndProc` itself with a null window. A key press sends `WM_KEYDOWN` with an lParam of 1. A release sends `WM_KEYUP` with 0xC0000001, meaning repeat count 1, previously down, being released. Cursor moves send `WM_MOUSEMOVE` with `MK_LBUTTON` while the button is held, and clicks send `WM_LBUTTONDOWN` or `WM_LBUTTONUP` with a `MAKELPARAM` of the cursor. The UI button helper in another test repeats the mouse half of this against the GL context's window handle. The hero-attack test is also moving toward a program-owned input that the frame reads, so the way a message reaches the input should live in one place rather than in each caller. I'll put small helpers in a shared test support header (`SendKey`, `SendMouseMove`, `SendLeftButton`) and have the bot call them.

The helpers must keep the exact bits the bot relies on. The release needs its "previously down" flag. A move while dragging must still report the left button. Coordinates passed in are client-relative, while `SetCursorPos` keeps taking whatever the caller computes, with no view offset in the bot and an offset in the UI helper. Which window handle the helper passes still needs a look, since the callers currently differ. The bot keeps its own bookkeeping: `m_Held`, and the `m_Button` early return so a repeated press sends nothing. The bot's scenarios should behave exactly as before. A test should pin down that a held key reads as down and then up after release, and that a click at the cursor lands where the move put it.